The stored-byte buffers in the compressed readers are sized by hand-picked literals: four largest gzip blocks in one place, 128 KiB in another. Neither follows the project's notion of a file block. Tie both buffer sizes to the shared block size so reads line up with file blocks and stay consistent across readers.

Today the block-parallel gzip reader sets kStoredBufferSize to four times kLargestBlock. kLargestBlock is 64 KiB, so the buffer holds 256 KiB. The generic stored-input path uses a flat 128 KiB. Neither number has anything to do with how the file is actually read, so a buffer can end partway through a file block and the next read straddles two. The project already has a common block size in core/bytes/block_size.h. I'll include that header and express both buffers in kBlockSize.

For the gzip reader, the buffer still has to hold at least one complete largest block. Otherwise a block that starts near the buffer's end can't be cut in one piece. So I'll size it as kLargestBlock plus three kBlockSize. That keeps the old "several blocks, few reads" spirit without tying the whole size to the gzip block limit. The stored-input buffer becomes 2 * kBlockSize.

I should check what kBlockSize actually is. If it turns out to be smaller than expected, these buffers shrink and reads get more frequent. The read-ahead code and any static assertions about minimum buffer size probably need a look too.

Tests should pin down a few things. A gzip member with a maximal 64 KiB block placed near a buffer boundary must still decode correctly. Inputs that span several buffer refills must round-trip byte for byte through both readers.